The parse record keeps two containers per stack: the production numbers in 16-bit block sequences, and the lines of their first tokens in a separate run-based container. Every reduction pushes into both and every replay pops from both, which costs time in the parser's hot loop and more memory than the data needs. Production numbers fit in a byte, and neighbouring productions mostly start on the same line. I want one stack that holds each production with its line, compactly. It must return exactly what was pushed last, across block boundaries, and keep working after copy, move or clearing.

Today the parser and the walker use `SequenciaEmBlocos<int16_t>` for the productions and `LinhasEmTrechos` for their lines, side by side. The record carries both, as `alternativas` and `linhasAlternativas`, and `reiniciar` clears both. The sequence stores a full 16 bits per production in blocks of 32,768 entries, and the tests exercise it both as a queue through `retirarPrimeiro` and as a stack through `ultimo` and `removerUltimo`. The line container keeps runs, and a pop on an empty container answers 0. A guard in the parser only requires `QUANTIDADE_PRODUCOES <= INT16_MAX`.

The need comes from paying twice for one logical entry. There are two pushes, two pops and two sets of block bookkeeping per production, and each production takes two bytes where one would do. I will merge them into a single byte stack, `PilhaProducoes`. A production is one byte. Its line is written only when it differs from the line of the entry below, as a difference: one mark byte for a step of up to 40 either way, or an escape mark plus four bytes otherwise. Reading from the top, a byte is either a production or a mark belonging to the production above it. So production numbers must stay below every mark, which is what `MAXIMO_PRODUCAO` expresses. The parser's static assert moves to that bound.

I could instead keep the two containers, or store a full 32-bit line beside each production. The first keeps the double work. The second costs five bytes per entry, when most entries share a line with their neighbour and so would cost a little over one. The delta encoding only works from the top down, so this is a stack and nothing more. I still need to check that no caller reads the old sequence from the front before I drop the queue use and its tests.

The edge cases need care. Line differences between extremes such as `MINIMO` and `MAXIMO` overflow 32-bit signed arithmetic, so the step has to be computed with wrapping arithmetic and restored the same way. Steps of exactly 40 and 41 sit on the short/long boundary. An entry must never straddle two blocks, so a block is opened whenever the next entry would not fit. Popping an empty stack must return 0 and leave the caller's line untouched. A stack that has been emptied, cleared with `liberar`, or moved from must accept pushes again like a fresh one, because the parser keeps using its stacks after the record goes to the walker. Copy and move must both preserve order.

Beyond this file, the record's constructor loses the separate line argument, and `reiniciar` stops clearing the line containers. Every place that paired a production push with a line push should collapse into one `empilhar(producao, linha)`, and every paired pop into one `desempilhar(linha)`.

The tests will compare against a plain vector of (production, line) pairs. Steps push or pop counts, with lines cycling through a list. The cases cover a single line, lines that return to earlier values, short steps at the limit, long and extreme steps, pushing again mid-stack, and popping when empty with a sentinel line that must survive. They also cover several blocks of identical lines, several blocks of long steps, going up and down at a block boundary, and refilling after emptying. After each case, a copy and a moved-to stack must each pop the remainder in order, and the moved-from stack must be empty. A second test covers move assignment over a non-empty stack, reuse of the source, `liberar`, and the largest production number with a negative line. `MINIMO` and `MAXIMO` move up in the test file so these cases can use them.